The second enemy-skill factory, which covers ids 20100 through 20226, returns nothing for every id, so enemies that use skills in that range cannot act with them in battle. The first batch of those skills now has implementations. The factory should build them from the requested id, level and battle. Ids without a skill yet should keep returning nothing.

Right now NewEnemySkillII casts level and battle to void and has a switch on id that holds only a default returning nullptr. Any lookup that reaches this factory for the 20100–20226 block gets nothing back. That is probably why those enemy skills are missing in fights. The header comment already says the rule: one case per skill class. So I'm keeping the plain switch and adding one case for each class declared in the 20100 skills header, 20100 through 20113, then 20116–20119, 20121, 20122, 20124, 20125 and 20136. Each case passes id, level and battle to the constructor. Since the parameters are now used, the void casts go away.

A lookup table or a registration macro would mean new plumbing this file doesn't ask for. The switch keeps each id-to-class mapping easy to check against the header. The gaps matter: 20114, 20115, 20120, 20123 and the ids from 20126 to 20135 and above 20136 have no class yet. They must still fall through to the default nullptr, so callers probably need to keep handling a null result. The new header must declare every CSpell_201xx named here, and the new sources need to be part of the build. A test should build each listed id and check that the result is non-null and carries the id, level and battle it was given. It should also check that an unlisted id such as 20114 still returns nullptr.